In ChangeRecorder, rowInserted and rowRemoved each carry their own copy of the same try/catch body. The only difference is the step kind they record. Any fix to how a whole-row step is captured then has to be made twice and kept in sync. I want one shared path for recording whole-row inserts and removals, with no change in behaviour.

Today rowInserted and rowRemoved both do the same things. They push the row values into m_change.m_rows. They append a DocumentChange::Step whose payload index is the position of that row, m_rows.size() - 1, with a trailing 0. They then call noticeWrite, and any exception sets m_lost. Only the Step::Kind differs, Insert or Remove. I will move that body into a private helper, recordRow, which takes the kind, the index and the row. Both overrides become one-line forwards to it. The helper also needs a declaration in the class, next to noticeWrite.

I am keeping this as a private member and not a free function because it touches m_change, m_lost and noticeWrite. rowUpdated records before/after pairs and is shaped differently, so I am leaving it alone. Any existing tests should still pass unchanged. A test should check two things. Inserting and then removing a row must produce steps with the right kinds, the right indices and row offsets that point at the stored values. A throwing allocation must still set m_lost for both paths.